Scripts can still take huge amounts of memory in a single native step that the watchdog's interrupt never reaches. Only repeat, padStart, padEnd and Array fill are refused today, and fill uses the string limit. Array map, filter, splice and concat on arrays with holes, Object.entries and Object.values, and buffer and typed-array constructors should also refuse oversized results with a RangeError, each within a limit that suits its kind, so that a memory ceiling stays reachable.

Today the header documents a single limit, maxBuiltLength (1 << 24), and it is described as the "longest string or array" the guarded builders make. The guard script uses that one limit for strings and for Array fill. That leaves gaps. Array(2**27) is cheap because it is all holes, but map, filter, splice or concat allocate the full length at once. Object.entries of a long string allocates pairs. new Float64Array(2**28) or new ArrayBuffer(2**30) allocate bytes directly. None of these calls yields to the interrupt, so the process can blow past any per-update memory bound before the watchdog acts. A limit of 2**24 elements is also far too generous for arrays, where each element costs many bytes.

I want separate limits: maxBuiltElements at 1 << 21 for arrays, with fill moving to it, entries and values at maxBuiltElements / 16 because each entry is an array of its own, and maxBuiltBytes at 1 << 26 for buffers. I keep maxBuiltLength for strings and describe it as strings only. Typed arrays raise a tricky case: from, of and species-driven map or slice all construct through the constructor. So I wrap the constructors in proxies and point each prototype's "constructor" at its proxy, rather than wrapping individual methods. Arguments need care: array-likes with a length, and arrays with holes. Tests should check each new RangeError message, and check that results below the limits match what the engine's own builders give.